Turning lyrics off for a published playlist stores that choice, but turning them back on does not undo it. The stored "off" stays in the settings file, so lyrics remain off. The player page also ignores the stored lyrics choice when it opens. Re-enabling lyrics should leave the file exactly as if they had never been turned off, and the page should start from whatever is stored.

Today mergePlayerChoices writes the lyrics key only when choices.lyrics is false. When it is true it does nothing, and PublishOptions has no way to delete an attribute during Merge. So a "0" written earlier survives every later save. Absent means on, so the clean fix is to remove the key when lyrics are on, not to write "1". Writing "1" would change files that never had the key. It would also break the test's byte-for-byte comparison against the file as it was before lyrics were turned off. I'll give PublishOptions a Remove that records removed keys and strips those attributes in Merge. Set must clear a pending removal, and Remove must drop any pending value, so that the last call wins. storedPlayerChoices also never read lyrics. It should treat any value other than "0" as on.

The test should pin four things. Saving with lyrics off stores false. storedPlayerChoices reports false, because the player page starts from it. Saving again with lyrics on gives a file equal to the original withLyrics bytes. storedPlayerChoices then reports true. I'm renaming the test to say "while turned off", since the key now lasts only as long as lyrics stay off.